Many of the test sources, including the shared helpers for temporary folders and the test game harness, have lines that run well past the project's line width. These include single-line function bodies, a long `for` header, and long string concatenations and assertions. That makes them awkward to read side by side and in review, and it leaves them out of step with the formatter. The test code should be reflowed so that every line fits the width. Nothing the tests do or check should change, so the suite keeps passing exactly as before.

In this helper file several definitions sit on one line: `TempDir::exists`, `TestGame::load`, `TestGame::run` and `TestGame::log`. The loop in `~TempDir` that adds `owner_all` permissions back before `remove_all` has its whole header on one line. `evalText` breaks its concatenation of prelude, pushes, body and the `cmd print`/`cmd end` tail at a point that still leaves the first line too long. None of this is wrong in behaviour. It only departs from the formatter's layout.

I plan to let the formatter's layout decide the shape rather than hand-pick breaks. The one-line bodies become ordinary braced bodies with the return on its own line. The `for` header breaks after the iterator's initialiser, so the `!ec && it != end` condition and the increment sit on a continuation line. The `evalText` concatenation moves its break so that `body` starts the second line. I prefer this to shortening names or pulling out temporaries. Those would be real edits to test logic that happen to look like formatting, and a pure reflow is easier to review.

The thing to watch is that reflowing must not change any value. Where a long expected message gets split into adjacent string literals, the pieces have to join to exactly the old text. That includes the run of spaces after "アドレス" and the trailing space before a split. Escaped newlines and the `0` start position passed to `rfind` must also stay intact. Trailing comments, like the one about the cache serving the rest, must stay with the statement they explain. In `evalText` the order of the pieces and every `\n` inside the literals must stay as it is. The same care probably applies to the other test files with long `EXPECT_*` lines, table initialisers and concatenated sources, so those need the same pass.

For checking, no new test is needed. The whole existing suite should pass unchanged, and that pins down that the messages and sources are identical. A second run of the formatter over these files should then produce no further edits.